Pictures in the board are loaded with the JPEG loader, but callers cannot set their own size limit. The only limits are fixed inside the loader, so a tiny file whose header claims a huge frame can still make it allocate a very large bitmap. And every failure comes back as one English message string. The picture loader cannot tell "file missing" from "corrupt", "unsupported colour model", "too large" or "permission denied", so it cannot give the user a useful German reason. Callers need to pass a per-call side limit and get a failure kind plus the system error.

Today the decoder checks the header against a file-local kMaxSide and the fixed kMaxPixels product. When DecodeInto refuses an image, it reports back through a bare const char* that only holds the message text. DecodeJpeg and LoadJpegFile then wrap that text, or the library's own message, or a strerror text for file problems, into a JpegError built from a string alone. So the only way a caller can tell failures apart is by parsing what(). LoadJpegFile also rethrows decode errors with the path appended and keeps nothing but the text. The picture loader probably does its own FileExists check only because it has no other way to say "not found".

I want the limit to come from the caller. DecodeJpeg and LoadJpegFile each take a maxSide, and DecodeInto receives the smaller of that and the library's own ceiling. A caller can then tighten the limit but never loosen it past what the loader allows. The test case shows why the header check alone matters: the scan may hold 16 × 16 pixels while the frame claims much more, and the library pads the rest. Only the refusal before jpeg_start_decompress keeps a small file from turning into gigabytes. The pixel-product check stays as it is.

For the failure kind, I don't want to add more exception classes. I would rather JpegError carry a fault value and an optional errno, which keeps existing catch sites working. Inside DecodeInto the refusal becomes a small struct holding text and fault. It has to stay trivially destructible, because a longjmp out of libjpeg skips destructors. A const char* plus an enum is fine for that; a std::string would not be. The three colour refusals are classed as unsupported, the size refusal as too large, and a library error as invalid, which is probably the default. On the file side, not-regular and too-large-file each get their own kind. Missing and Failed, which today share one case, now separate into no-file and read-failed.

There is one subtle point. In the old code errno is read inside a long string concatenation. The allocations there can change errno before strerror sees it. So I copy errno into a local first, and pass that same value both to strerror and into the exception. The catch-and-rethrow in LoadJpegFile must keep the fault and the system error, not just the text, or the path suffix would erase exactly the information the caller needs.

Callers then have to change. The picture loader passes its own maximum side and drops its FileExists pre-check. It maps each fault to a German reason, including a per-errno reason for read failures. It also catches bad_alloc and other exceptions separately instead of showing what(). The frame-size test helper moves into the shared test utilities so that more than one test file can use it.

The tests should check that, with a limit of 4096, 4096 on either side still decodes to exactly that size. 4097 on either side must be refused with the too-large fault. 14000 × 14000 must also be refused; it stays under the pixel cap, so that case proves the side limit itself is doing the work. The existing absurd-size tests should keep passing at the default ceiling.